Undo on the vegetation table currently has no cheap way to restore cover codes. Reversing a step means keeping a copy of the whole table, and that is costly for large tables and for frequent edits. What we want is for each edit to the cover codes to leave behind only the small amount of information needed to reverse it. That applies to setting a single cell, clearing a relevé, a species or everything, bulk assignment, and resizing. The grid should work the same way, so that one undo step can restore both the grid and the codes exactly.

Right now CoverArray stores, for each relevé slot, a sparse vector of (species slot, LayerCodes) pairs sorted by species slot. Its mutators (set, assign, clearReleve, clearSpecies, clearAll, resize) just overwrite or erase those entries, so once they run the earlier state is gone. The only way to undo is to snapshot the whole array. The grid is getting a change log that records what reverses each of its operations, and the cover array has to record into the same log so that one step is complete. I give the array a ChangeLogLink and a setChangeLog, matching Grid. When the link is null, every operation costs what it costs today.

Every record has to be the inverse, captured before the data is touched. For set, that is the old codes at (r, s) as a Codes entry. When a log is attached and the new codes equal the old ones, I return early so no useless entry is logged. Writing all-zero codes back is how an entry that used to be absent gets restored. For whole-relevé changes (clearReleve, clearAll, assign) I record the relevé's previous vector as a Releve entry and skip relevés that were empty and stay empty. clearAll can move the old vector into the log because it is cleared right afterwards anyway. In assign I iterate over the new lists and compare them with byReleve_ at the same index. This probably relies on assign keeping the relevé count, which I should check. clearSpecies records a Codes entry only for relevés that actually had the species.

The undo side needs a single operation that puts a whole relevé back, so I add replaceReleve. It checks each species slot's range and rejects all-zero entries and slots that are out of order, because it is a public way to inject a sorted sparse vector and a bad one would break findSlot's assumptions. It also records the vector it replaces, so redo works the same way.

resize is the subtle one. The log is applied in reverse order, so I record the dropped data first and the old size last: relevés past the new relevé count as Releve entries, and, when the species count shrinks, the codes at or beyond the new species count in the surviving relevés as Codes entries. Then comes CoverSize with the old dimensions. On undo the size comes back first, and only then do the relevés and codes go back into valid slots. A same-size resize under a log returns without recording anything. How these variants are applied back lives outside this file and still needs a look, to confirm that CoverSize maps to resize and Releve to replaceReleve.

Tests should apply each mutator with a log attached, then replay the inverses in reverse order and check the array is identical to the starting state. That includes a resize that shrinks both dimensions and a clearAll over several non-empty relevés. They should also check that setting equal codes logs nothing, that replaceReleve throws on unsorted or zero entries, and that a copied CoverArray records nowhere while assignment keeps the target's own log.